A database key currently keeps its derived key and salt in plain arrays inside the object, so every copy or by-value return leaves its own copy of the bytes, and its text form for the engine passes through an ordinary byte array first. The key bytes should stay only in the same wiped memory that passphrase secrets use, shared by all copies and zeroed once the last copy is gone. Separately, the program needs a cheap way to tell that a kept file belongs to a different key without deriving anything.

Right now DatabaseKey has two std::array members, key_ and salt_, with defaulted copy operations and a destructor that calls OPENSSL_cleanse on key_ only. Each copy duplicates the bytes, and because the arrays are trivially copyable, a move is just a copy. engineForm writes the hex text into a QByteArray and then hands it to Secret::fromBytes, which copies it again and wipes the original. So the key turns up in more places than the one being wiped.

I'll hold the key followed by the salt in one SecureBytes block behind a shared_ptr, allocated in the private constructor. Copies then share that one block, the destructor can be defaulted, and the block is zeroed when the last owner releases it. A unique_ptr with deep copies would also work, but it would mean an allocation and a fresh copy each time. Sharing is fine here because derive and fromEngineForm fill a new key before anything copies it, and nothing writes to it afterwards. Since the salt follows the key directly, one loop covers all kKeySize + kSaltSize bytes in engineForm and fromEngineForm, and operator== becomes a single CRYPTO_memcmp over both. For engineForm to write straight into the Secret, Secret needs to be able to allocate an empty buffer of a given size (ofSize) and give out a writable data().

The new check reads the first kSaltSize bytes of a file and compares them with the salt. It returns false for a missing or too-short file. It can rule a key out, but it never confirms one. The test should cover these cases. A copy made under the key passes, and so does a key rebuilt with forFile from that copy. An unkeyed copy, a copy under another key made from the same passphrase, and a missing path all fail.